The file commands and the rule editor each take a drawing surface and an optional picture folder, and they call the rule-list refresh directly. This ties document logic to rendering and means repeating two arguments at every call site. Document code should only ask for "the label view" to be refreshed. The window and the tests should decide how that refresh draws.

Right now FileNew, FileOpenPath and FileOpen take a DrawingSurface for picture1 plus a nullable FileSystem for pictures. They forward both to RefreshLabelView. EditorContext carries the same pair, and the editor's Refresh helper unpacks it. So the document layer includes render/rule_list.h, and every caller has to pass a surface, some also a null pointer. I want a small LabelView interface in the document layer with a single Refresh(window) method. RuleListView in render will implement it by wrapping RefreshLabelView, and it keeps the surface, the files and the pictures pointer it was built with. Both the file commands and EditorContext will take that interface. I'd rather do this than bundle the two arguments into a struct, because a struct would still leave document code depending on render.

MainWindow will own a RuleListView built on picture1_'s surface. It hands that view to Context(), to the file_new and file_open clicks, and to OpenDesign. The label-file, rule-editor and window-events fixtures each build a RuleListView over their recording surface and file system. The undeletable-files start-up test needs its own view over the stuck file system. Otherwise the refresh would read from the wrong files. The tests should pin down that New and Open still redraw the rule list and preview exactly as before.